When the catalogue is opened or reopened and an upgrade runs, the window can paint in the meantime. A user can then give commands before the catalogue is actually open. Those commands should wait until opening is done, not act on a half-open catalogue.

Today reopenCatalogue and InitializeDatabase only set a BusyPointer while they work. If an upgrade lets the event loop run, the window repaints and takes clicks and keys. A command given then runs against a catalogue that is not open yet. A busy pointer only changes the cursor. It does not hold anything back. Disabling every action by hand at each entry point is an option, but it would be spread across the whole window. A scoped InputHold at the top of both functions covers every exit, including thrown errors, because the destructor lifts the hold.

There is a catch. Message boxes and file choosers shown during the upgrade must still take their answer, or the session deadlocks. So feedback::msgBox and chooseFile need to pause the hold around the dialog. Holds may also nest, since one of these functions might call the other, and this still needs a look. A test should give a command while opening is underway and confirm it runs only after the catalogue is open. It should also confirm that a message box during opening can still be answered.